The contrast label in the colour frame shows the ratio and the WCAG verdict on one line. With a long verdict such as "4.54:1 AA, AAA large", that line is wider than the narrow frame allows, so the text gets clipped and the user cannot read the full result. The whole ratio and verdict should always be readable, and the label should stay inside the frame.

Right now the ColorFrameArea constructor gives lblContrast a fixed geometry of 2, 86, 92 by 18. showContrast sets its text to the ratio, a space and LevelText(JudgeContrast(ratio)). A one-line label 92 pixels wide with an 11-pixel font cannot hold a verdict like "AA, AAA large" next to the ratio, so it gets cut off. I could shorten the verdict text or shrink the font, but either one loses information or readability. Instead, in showContrast I measure the one-line text with QFontMetrics against the 92-pixel width. If it fits, nothing changes. If it doesn't, I put the verdict on its own line after a newline. I grow the label by one lineSpacing upward and keep its bottom edge at 104, where the single line ends now, so the label stays in the frame. That means moving setGeometry out of the constructor into showContrast.

The test should pin down the wrapped text for the 0x76 grey, "4.54:1\nAA, AAA large". Short cases like "7.00:1 AAA" must stay on one line. For every row, the font's boundingRect of the text must fit in the label's rect, and the label's geometry must lie inside the frame.